Speedbar items cannot be tied to an action today. A button on the bar cannot take its caption, hint, glyph, checked and enabled state or click handler from a shared action. It should be able to, and it should be settable as an "Action" property in stored forms. Linking an action must not make a hidden item appear.

A TSpeedItem wraps a TSpeedbarButton, which derives from TKvSpeedButton. The item forwards properties such as AllowAllUp and AllowTimer to the button, and those are registered in its PropertyTable. The speed button can apparently already take an action, but the item exposes no Action. So I will add a forwarding Action/SetAction pair and register "Action" as an object property in the table. A forwarding pair matches how the other button properties are handled. Keeping a separate action link on the item would duplicate what the button already does.

The catch is visibility. The base ActionChange probably copies the action's Visible onto the control. On a speedbar, though, whether a button shows depends on the item's Visible and the stored layout. Items placed in hidden sections would suddenly appear. So I will override ActionChange in TSpeedbarButton to save Visible() first, call the base, and then restore it. The test should link an action with a caption to a hidden item and check two things. The BtnCaption should follow the action, and the button should stay invisible. Then it should unlink the action.